A save that is killed mid-append can leave trailing bytes that no cross-reference reaches. The next incremental save should go where the last complete update ends, replacing those bytes rather than piling onto them. This Windows build must support the same interface.

The shared append-in-place interface now takes `at`, the end of the file's last complete update, so the next update goes there instead of at the stamped size. This build keeps no file identity, so its `AppendInPlace` already returns an empty `FileStamp` and the caller writes the whole file. Here I only widen its signature with the `int64_t` and leave it doing nothing. Finding `at` means scanning the file from the last object onward for where an update ends. That probably goes through a `FileBytes` reader that needs a positioned read on every platform.

The POSIX side uses `pread` and retries on `EINTR`. Here I seek with `_lseeki64`, which handles 64-bit offsets, and return -1 if the seek fails. Then I `_read` with the count capped at 1<<30, matching `WriteSome`. Unlike `pread`, this moves the descriptor's offset and is not atomic, which is probably fine for single-threaded reads. A short read is possible, so callers should still loop. A test should check that the stub still declines, and that `ReadSome` returns the right bytes at large offsets and a short count at end of file.